Events that the main thread emits itself, such as drags and drops, reach the page late. Today they only go onto the queue and wait for another turn of the loop before any script is sent. During a drag this shows up as lag. An event emitted from the main thread should go to the page at once, unless the page is still running an earlier batch. In that case it should follow in order once the page catches up, so events still never overtake each other. Events emitted from other threads should keep their current behaviour.

Right now `EventDelivery::emit` pushes the event onto `queue_` and returns. The `may_wait` flag only decides whether the push blocks while the queue is full. Events leave through the pump that runs on a later loop turn. That is fine for worker threads, but the main thread is the one that drains the queue. So when it emits its own drag or drop events, they sit there for a full extra turn. The header comment already says to pass false on the main thread, which means `may_wait == false` is the marker I can use for "we are on the main thread right now".

So when the push succeeds and `may_wait` is false, I'll call `pump()` directly from `emit`. I'm not adding a separate flag or an "emit_now" entry point, because the existing argument already carries exactly this meaning, and callers on the main thread need no change. Pump already respects the limit on batches in flight, so a busy page holds the event back as before and ordering is kept. If the push fails because delivery is closed, I still return false and don't pump. I'll rewrite the header comment to say that false is only for the main thread: it never waits, and its event leaves at once unless earlier batches still hold the page.

The existing tests call `emit(..., false)` and then check that `run_tasks` produces exactly one batch, or that batches are held back. With the immediate pump, those tests would now send scripts early and stop testing what they mean to test. So I'll switch them to `true` to keep the queued-then-pumped path. A new test should use an in-flight limit of 1. It checks that a first main-thread emit produces a script without running tasks, and that a second emit sends nothing while the first is unrun. Running the oldest script should yield n=1, and afterwards exactly one script should be pending that yields n=2.